Song, artist and album names that arrive with a track are shown exactly as the service sends them. Control characters and characters that reorder the text after them can reach the screen, so a title can appear different from what it really is. These names should be cleaned the same way as other text from the service. A song rating outside the normal integer range should not stop the track from being read.

Today `trackFromItem` passes `songName`, `artistName` and `albumName` straight from `text(item, ...)` into `VelmaraTrack`. Station names, search hits, ad titles and explanation traits are now run through `cleanServiceText`, which strips controls and the direction overrides, embeddings and isolates. It keeps plain right-to-left text and the LRM and RLM marks. Track names should get the same treatment so that every displayed string follows one rule. I wrap only the three display names. The track token, audio URLs, album art URL and merchant ids are identifiers that are sent back or fetched, so altering them could break those calls.

The rating is read with `rating.isIntegral() ? rating.asInt() : 0`. `isIntegral` also accepts integral values that do not fit in an int, and `asInt` probably throws on those, which would lose the whole track. `isInt` checks the int range, so I switch to it, and an out-of-range rating becomes 0. Tests should pin down that a `songName` containing an override comes out cleaned while the token does not change, and that a very large rating yields a track with rating 0.